The main window is one flat widget that directly owns every control: the date entry, the calendar rows, the Moon readouts, the time zone, history, move, search and lunation controls. Nothing groups them, so a section cannot be switched off as a unit, as a repeated move needs. The window should instead be built from self-contained sections, each owning its controls. The sections should sit top to bottom in reading order, with the Moon beside the dates, and every group box should show the colour scheme's rounded outline. The tests should exercise the controls through these sections.

Right now frmMain exposes everything as its own members. The tests reach txbDate, cmdCompute, cboTimeZone, optGreenwich, chkLog, lblTime, lblAgeOfMoon, Row(i) and fraDates straight off the window, and so do the fixtures in the other test files, for example for optMoveDirection, chkRepeatedly and picMoon. That flatness is the problem. Disabling a section during a repeated move means listing its controls one by one, and nothing in the widget tree records which controls belong together.

I am giving the window one section object per visual group: entry, dates, Moon, time, history, move, search and lunation. Each becomes the real Qt parent of its controls. I could have grouped them with layouts alone, but a layout does not own enabled state. A parent widget does, because setEnabled(false) on it greys out every descendant. That parentage is also something a test can check with isAncestorOf. The window's own slots and state stay on the window: cmdCompute_Click, cboTimeZone_Click, CurrentState, Clock and cmdQuit are all still reached from it. Only the controls move into the sections.

Most of the work is mechanical. Every test touching a control now goes through its section: w->entryFrame->txbDate, w->datesFrame->Row(i), w->timeFrame->lblTime, w->moonFrame->lblAgeOfMoon, w->historyFrame->chkLog, w->lunationFrame->lblOnlineDocumentation. The tab-order walk now starts from the entry section's txbDate. The resize check takes its grid from datesFrame->layout() instead of fraDates->layout(), so the dates section probably has to carry that grid directly. I still need to confirm the caption and value columns keep the same stretch once the grid lives there. Test fixtures elsewhere need the same rewrite.

I also want a test that holds the structure down. For each section it looks up a handful of controls by object name and checks that each exists and descends from that section. The entry section should hold txbDate, cmdCompute and cmdReset. Moon should hold picMoon, lblPhaseOfMoon_1 and lblActualEclipseData. Move should hold fraMove, cmdMove, cmdStop and cboRefreshPeriod. Search, history and lunation get similar lists. Reading order is checked by requiring each section's y() to exceed the previous one. The exception is the Moon section, which stands beside the dates, so its y() neither has to exceed the dates section's nor is used as the bound for the next.

The outline check needs some care. The group frames fraConvert, fraDates, fraMoon, fraTime, fraHistory, fraMove, fraRefreshPeriod and fraSearch are drawn with rounded corners. Sampling a corner pixel would therefore hit the background. Instead the test grabs each frame and reads the pixel at the middle of the top edge, comparing it to the palette's Mid colour. The test must first find each frame by name and fail with that name if it is missing. That catches a frame that loses its object name in the restructuring instead of failing later on a null pointer.

Tests that only change their access path should keep their meaning. The accessibility check still compares each row's accessibleName with its caption minus the trailing colon, and the tab-stop count still has to match. The focus ring should still show on the same six kinds of control. The zone list should still open with between 15 and 20 visible items.